Opening a large area that is shown in threads is slower than it needs to be. The index is read once to make the records, and then the thread build goes over every record and its IDs a second time, after they have left the cache. The threads should be linked during the load, so the first threaded view appears sooner. The result must be identical to today's thread order.

Today the thread builder is constructed over the finished message vector and links every record in a single pass. It does this after ParseIndexFile has already touched each record while making it. That second pass rereads each record's Message-ID and parent ID cold. I want linking to run as each record is made. So I am declaring a small class in the header that the loader feeds: Expect reserves room from the estimate, and Add takes one record in file order. The first display list then calls Take. Internally this needs ThreadBuilder to link one message at a time and grow its arrays when the count runs past the reserved room. That is why Expect is only a hint and more records may still arrive.

The order must not go stale. Take writes nothing and returns false unless the record count and the range match what was linked. The caller vouches that the records are otherwise unchanged, and Take works only once. TGrp resets it on Load and Unload and only creates it for a fresh load of the lower-case layout in sort type 1. If Take fails, the code falls back to BuildDisplayList. Tests should check that the order equals comparing every pair within the range, including with too little room reserved. They should also check that displayPos is set and that a mismatched range or a shorter list is refused.